The browser view needs to close down cleanly and to be stricter about what a drop opens and when a page may ask for files.

Today, closing a view while a load, a find or a script answer is still coming back can run handlers on an owner that is already gone. Closing it during a print can stop the whole program.

A link dropped on the page sometimes misses our handling altogether, and a dropped javascript: or internal address is opened like any other. Only web pages and files should open from a drop.

Pages should also be able to ask for files only right after a click or key press by the reader, or after an address the reader opened.

Right now the destructor drops the view's own documents, detaches the page with setPage(nullptr) and deletes FPage. All the callbacks stay bound until then. Deleting a page hands every pending script its answer, invalid, inside the delete itself. So the runJavaScript callback in LoadFromString, which only checks that self is alive, can call loadInternal on a view that is halfway torn down. A FindText answer can reach a done callback whose owner has gone. The owner also cannot stop the view early and then let it live a little longer, because there is no such step. I want a single Shutdown that the owner can call first and that the destructor also calls. It runs once, guarded by FShutDown. It clears every On… handler and the prefetch state, bumps FFindSerial so a late find answer is dropped, disconnects the page from the view, and stops the load. LoadFromString returns early once the view is shut down. Its script callback goes through a check that also rejects an answer arriving after shutdown or an invalid one; that helper still needs a look to confirm it covers both. The find callback tests FShutDown as well.

Printing is a separate case. Deleting a page the engine is still printing stops the process, so the print code sets FPrintPending and clears it when printToPdf or printFinished comes back. If the flag is still set, the destructor unparents the page and leaves it in place instead of deleting it. IsPrinting lets the owner wait. Only a print that never ends leaks its page, and the end of the program takes it.

Drops currently reach only the eventFilter on the focus proxy. But once the engine's widget is entered by a drag, it hands the drag to the view, and Qt then sends the rest of the drag, the drop included, to the view itself. So the drop case in the filter is missed. I'll move the logic into handleDrop and call it from both the filter and an override of dropEvent. The filter only sees a drop that reaches the page; the override catches one delivered to the view.

Because we consume the drop, the engine's side of the drag is left open. I'll send it a drag-leave so it ends cleanly. A page can start a drag itself with any address, so the URL check narrows to http, https and file in IsDroppableAddress. Anything else is still consumed, with IgnoreAction, so the engine doesn't open it either. A drop into an editable field with focus keeps going to the engine.

For files, the view records the reader's latest gesture: its time in milliseconds and, on a mouse press, the link the engine last reported as hovered, which is now kept in FHoveredLink. A non-repeating key press and Navigate also count as gestures, with no link. TakeReaderGesture consumes the gesture, so one gesture lets one file through within kGestureMs. ReaderClickedLink compares without fragments against both the link remembered at the click and the current hovered link, because on a quick click the hover report arrives a moment late. The download side that calls these is elsewhere and still needs wiring.

Tests should pin down a few things. A dropped http page still opens through the navigation hook, with title and bookkeeping. A dropped javascript: or internal address opens nothing and runs nothing, which a data-driven test over several addresses can cover. The drag-and-drop sequence goes into a small dropOn helper so both tests share it.